The editor benchmarks report how an operation grows from 10,000 to 100,000 entries, and how opening compares with its yardstick of loading the file plus filling a plain tree. Each of these ratios divides two benchmarks that run a minute or more apart. The machines the benchmarks run on change speed by a large amount within minutes, so the ratios drift from run to run and can't be trusted. I want these figures, for opening and its yardstick, expand all, collapse all, deleting a deep branch, check and compare, also measured in a way that does not drift with the machine. They should be printed in the summary next to the existing ones.

Today every editor benchmark such as Open, ExpandAll, CollapseAll, DeleteDeepBranch, Check and Compare runs at one size per registration. The reporter collects CPU seconds per iteration by run name, and main divides the 100,000 time by the 10,000 time, and Open by LoadAndPlainTree. Those runs are separate benchmarks, possibly minutes apart. The other benchmark file already noticed this: its comment says machine speed drifts by as much as half within minutes. Its answer was roundsInTurn, which times a few operations back to back in a rotating order and takes the median of the ratios within each round. That helper lives privately in that file, though, and I need the same thing here.

So I am moving the timing-in-turn machinery into a shared InTurn.h. I use TTurn as a pair of an untimed preparation and a timed run, RoundsInTurn to return per-turn seconds, and MedianRatio. The other file then builds its turns from TKeptLoad::Tidy and drops its own copy and its chrono include. Sharing is better than copying the helper, and better than trying to steady the clock some other way. The rounds approach already handles an untimed warm-up round and rotates the order so that neither size always goes first.

For the per-size operations I want each run on a fresh window. TTurnWindow holds a unique_ptr to TfrmMain. Reopen clears the menu manager, builds a new window and opens the file. Growth makes two turns, small and large. Each preparation reopens, runs `prepare`, then calls FillCachesWithOtherData, matching how the existing benchmarks cold-start. The counter "growth" is the median of large over small. One edge case: the preparation lambda must capture `entries` by value, because the loop variable goes away. The run lambda can take references since the window outlives the rounds. After the rounds I call Reopen with an empty name to release the last document before the window dies.

OpenInTurn is different because it also needs the yardstick, which makes four turns a round. Opening files with different names would write the recent-files list to settings and wait on the disk. To avoid that I symlink whichever size I want to a single opened.dat, the same way Open reopens one name. I need a helper, failed, that calls SkipWithError and returns false, so a run lambda can report why it failed inline. The counters are the growth of opening, the growth of the yardstick, and opening over yardstick at each size. DeleteDeepBranch uses chainFile and focuses the top item first. Compare compares against the window's CurrentFile.

The reporter currently keeps only times. It needs to keep counters too, keyed as function name slash counter name. I also restructure the loop so that error or zero-iteration runs skip both. The new benchmarks use manual time, so the reported time is the summed wall time of the round. Rounds are fixed per benchmark with a millisecond unit. In main I add an "in turn" block under growth, listing each operation's growth counter when it is positive. I also add the yardstick growth as LoadAndPlainTree, and a line giving opening against the yardstick at both sizes. The header comment changes to mention the *InTurn benchmarks.

As a check, the new counters should stay close across repeated invocations even when the old ratios swing. A run that fails (not opened, not deleted, not loaded whole) should skip with its message and leave no counter. The summary should then omit that line rather than print zero or garbage.